Reading a file can block forever when a pipe or device sits at the path. Only a separate reader guards against this, so every caller has to remember to choose it. Every file read should refuse such files without blocking, so one forgotten call cannot stall a scan.

Today `chromium_entries` reads "Local State" and `firefox_entries` reads "profiles.ini" through `platform::read_regular_file`. That function refuses anything but a regular file, while plain `read_file` reads whatever is at the path. I am moving the refusal into `read_file` itself. Its error becomes "Not a regular file" for a pipe, socket or device, and a directory still gives "Is a directory". That makes the second reader redundant, so I am dropping it. Keeping both would preserve the trap of picking the wrong one.

At these two call sites the behaviour on failure stays the same. A failed read leaves `names` empty for Chromium and returns no entries for Firefox. Every other caller of `read_regular_file` needs updating too, including the `node_modules` manifest lookup. The old comment said links are followed and the check is made on the opened file. I still need to confirm `read_file` keeps both properties.

Tests should place a FIFO at "Local State" and at "profiles.ini" and check that the call returns promptly with no names or entries. A regular file, and probably a symlink to one, should still be parsed.